Two sync situations need defined, tested behaviour. First, if the cloud folder a link points to has been trashed, a run should stop with a clear "missing" error saying the Kestrova Files folder for this link is not there any more, and make no cloud changes. Second, if a synced folder is deleted here while the cloud gains a new file inside it, the run should bring the folder back and download the file, not trash the folder in the cloud. Separately, GCC 12 at -O3 gives a false warning in the test server that should go away.

The CloudScenario tests cover settled files, deletions going to the cloud trash or the trash here, and folder ordering, but not these two cases. If the linked root is trashed, sync should fail early and visibly rather than upload into a folder the user threw away. I need to check how the run notices this, probably from the trashed flag on the account's root folder. The test changes the root via server.with_account, sets trashed and calls touch, then expects run to throw an ApiError with kind "missing" and exactly "Kestrova Files folder for this link is not there any more." A local file, a.txt, shows the run did not just have nothing to do, and cloud_ops must stay empty.

In the second case a local folder deletion would normally become a cloud trash. That conflicts with a new cloud file under the same path, and the file must win. The test runs twice so "kept" is in the base, removes it here, adds kept/new.txt in the cloud, and expects one download, no errors, the file here, the cloud folder still present, base_dirs equal to just "kept", and one "down kept/new.txt" row. The reconcile logic must treat a folder deleted only here as needed again by a new descendant. I also need to look at the fixture's add_token: GCC 12 warns falsely about "d" + std::to_string(...) at -O3, so building the device id by appending avoids it, with a short comment saying why.